The blockwise shuffle spends most of its time in one step on a node of the rank tree. That step finds the child that holds a key and lowers by one every lane above it. On x86 builds this step does not use SSE2, which is always there. The step should use SSE2 there and stay correct on every other compiler. Both lane widths matter, and so do counts too large for a signed lane. Shuffles of 16-bit values, and the path the blockwise pass takes past 256 blocks, should draw exactly what the plain remaining-indices version draws.

Today the node step is two operations. One counts the lanes of a node that hold at most the key. The other lowers the lanes after a child by one. With GCC or Clang these run on unsigned vector types, a quarter of the node at a time, helped by a constexpr table from `lane_numbers`. Other compilers get plain loops. SSE2 has no unsigned compare for 16- or 32-bit lanes; `_mm_cmpgt_epi16` and `_mm_cmpgt_epi32` compare signed. So a direct port would misorder any count at or above half the lane's range.

I plan to store the lanes biased by half their range, with the top bit flipped (`kLaneBias`). A signed compare then orders them as the unsigned counts they stand for. The two operations also become one, `lower_lanes_above`. The compare gives a mask of the lanes above the key. Adding that all-ones mask back lowers those lanes. A movemask of the packed compare results, with a sentinel bit at `kFan`, yields the last lane that is not above the key. This is cheaper than keeping a separate count and a separate lowering pass. It also keeps one meaning across the SSE2, vector-extension and plain-loop versions. The vector-extension version becomes signed as well.

The tests have to pin that contract directly, for both `std::uint16_t` and `std::uint32_t`. I build a node from unbiased counts {0, 3, 5, then 5 for the rest}, bias each one, and call with key 3. The call should return 1, and every lane whose count exceeds 3 should drop by one. The comparison of the whole array checks that the bias survives the lowering.

Then come counts past the signed range. I fill lanes 0 and 1 with 0 and `large`, and the rest with `2 * large`. `large` is chosen so that `2 * large` exceeds the signed maximum: 27000 for 16 bits, and a bit over 0x60000000 for 32 bits. With key `large` the answer must be 1. If the bias were missing, the high lanes would read as negative and be missed.

That call also lowers those lanes to `2 * large - 1`. A second call with key `2 * large - 1` then finds no lane above. It must return `kFan - 1` through the sentinel bit. This pins the mutation as well as the return value past the last lane. `<array>` now belongs in the test file, because the header no longer uses `std::array`.

The shuffle test should cover more than 32-bit values. I will make it generic over the value type and run it on `char16_t` values too. The comment notes that the blockwise pass keeps 16-bit values narrower, so that is a separate path worth checking. I will also call `shuffle_in_blocks_noting<std::uint16_t>` directly. As I read it, that forces the layout the pass uses once it runs past 256 blocks, and the test sizes need far fewer blocks than that. Whether the template argument picks exactly that path still needs a look in the header.

Each variant must match the `RemainingIndices` reference for every size near `kLongShuffle` and for both seeds. That covers the generator's shortcut, the virtual interface and the forced wide-block run. The draw count through the counting source must also stay at n.